Opening a downloaded file, or showing it in the file manager, fails silently when the desktop cannot do it, for example when no application handles the file type. The user clicks and nothing happens. Either action should instead tell the user, by the file's path, that nothing on this computer could open or show it, and record the failure in the application log for later diagnosis.

Today openLocalFile hands the path to QDesktopServices::openUrl and drops the result. The file-manager reveal goes through the revealInFileManager helper, which calls platform::revealInFileManager and gets nothing back. So the code never learns that the desktop failed. The platform layer is probably the better place to find that out than QDesktopServices. Launching a handler can finish after the call returns, so I want a callback of type std::function<void(bool)> and not a return value. The open path will go through platform::openWithDesktop. revealInFileManager in the file helpers takes a done callback and passes it on to the platform call. I still need to check that each platform backend calls done on every route, including the ones where it fails early.

Both actions should react to a failure the same way, so I'll add one small factory in the anonymous namespace. It returns a closure that does nothing on success. On failure it writes a "[FileActions]" line through writeLog and shows the existing ask helper with one translated "OK" button. The message shows the path through QDir::toNativeSeparators so Windows users see backslashes. A new showInFileManager sits beside openLocalFile so the pages have one entry point for both. Tests should pin down three things: a successful result shows no dialog and logs nothing; a failed open shows the "No application…" text with the native path; a failed reveal shows the "No file manager…" text and logs the path.